When a backup is restored over a local database file, the restored file always gets a fixed set of owner and group permissions instead of the permissions the file had. Other users in the office who could read the database may lose access. The restored file should keep the permissions the database file had.

Today DatabaseBackup::restore sets the prepared file to owner read/write plus group read/write, whatever the replaced database file had. If the office had made the file readable by others, that right disappears after a restore. Group write can also appear where nobody granted it. My plan is to read the permissions of m_db.databaseFile() and apply them to the prepared file. On a server setup I keep the file owner-only, because there is no shared local file whose rights carry over.

The test in restoreSources covers only the local case, since db.onServer() has no meaningful local file. It first gives the database file an unusual mix: owner and user read/write, group read, others read. That mix differs from the old fixed set, so the test tells the two apart. After backup.restore, the test compares QFileInfo(db.file()).permissions() with that set. The comparison runs before the restored/not-restored branch. A failed restore should leave the file untouched, so it must keep those permissions too.